The sources do not match the project's current formatting rules. Short case labels, lambdas passed to std::any_of, and if/else chains are laid out differently from how the formatter now wants them. Running the formatter therefore produces noise that hides real edits in review. The code should be brought into line with those rules without changing any behaviour.

Right now TransparentPaletteIndex wraps its std::any_of call so the lambda starts on a continuation line, even though the whole call fits once it is broken after the `=`. In ToGifIndexed, `case 8:` and `default:` each put their single return on a separate line, while the formatter's rules want a short case body on the same line as its label. The fall-through labels `case 1:` and `case 4:` have no body, so they keep their own lines. The braced block under `case 32:` keeps its multi-line form. Nothing here touches palette detection or the bit-count dispatch. The changes are whitespace and line breaks only.

I'd rather run the formatter over the project than hand-tune this file. The same rules also move ShareTheCores' lambda and split the one-line if/else bodies in ParseMemorySize, and doing it all in one pass keeps the tree consistent. I'll keep this pass separate from any logic change. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.